Reading settings from an INI file gets slow when the file is large. Files padded by other tools with comment lines can reach megabytes, and every single read walks the text from the top. A program that reads many keys pays that cost again and again. I want repeated reads to take no scan of the file. Their answers must stay exactly the same as today's, down to case folding, spacing, duplicate sections and keys, keys before any header, and comment lines. It should also be possible to list every section/key pair a read can reach, and to know beforehand what form a value takes once written.

Today IniText::find goes through locate for each request, walking the lines until it finds the section and then the key. IniText::read puts the quote-stripping, default handling and the GBK buffer cut from gbkPrefixWithin on top of that. So every read is linear in the file. When callers read dozens of keys from a file bloated with comment lines, that cost is multiplied. The fix is a read-only index, built once from an IniText, whose lookups agree exactly with find and read.

To guarantee read gives the same string, I will move the tail of IniText::read into a shared profileRead helper that takes the stored value and the default. IniText::read and the new IniIndex::read will both call it, so that logic cannot drift. I also want a foldedName helper (trim, then ASCII-lowercase) for section names, matching how names are compared. IniText::set begins by trimming the value's left side and cutting it at the first line break. I will pull that out as a public static storedForm so callers can predict what a set will write without duplicating the rule.

For the index, the obvious choice is an unordered_map from a (section, key) string pair to the value. But that allocates strings for every line of a megabyte file. Instead I will keep 32-bit spans into the IniText's text, which fit since files are at most a few million units long. That means the IniText must outlive the index and stay unchanged, and the header has to say so. Sections go in a small map from folded name to a number. Keys go into a vector in file order plus an open-addressing table of index+1 entries, keyed by section number and an FNV-1a hash of the trimmed, folded key. The table is a power of two, at least 16 and at least twice the hashed count, with linear probing. Because entries are inserted in file order, probing meets the first key of a name before any later duplicate, which is the key find would return.

The edge cases must mirror locate. Keys before the first header belong to an unnamed section 0, and a header with an empty name never reopens it. Only the first header of a given name counts. A later duplicate header makes the following keys unreachable, so I skip them. Lines without '=' are still keys, with no value. They must set keyFound but give no value, which is why lookup returns both. Names starting with ';' are comments but can still be asked for. I keep them out of the hash table and find them by a linear scan only when the requested key starts with ';'. Blank lines are skipped.

Parsing speed matters too. Key lines are the common case, so I parse them inline in one pass: skip leading spaces, read the name up to '=', trim, then take and trim the value. Lines starting with '[' go through lineAt and parseLine, so headers, and bracketed lines that are not headers, follow the existing rules. I have to be careful that my inline trimming matches parseLine's exactly, using isProfileSpace and isLineBreak.

Tests should run the index over every existing read case and compare read and find against the expected values and against IniText. A randomized test should build files from a few names that differ in case and spacing, include '=', '[', non-ASCII and comment shapes, and assert agreement for every section/key pair. Every pair from names() should be found by lookup. A separate test should check that storedForm matches what set actually writes.